A save batch holding one file named at the filesystem root (such as "/wd-no-such-file") and one bare name in the working folder is wrongly taken to lie in a single folder, so no one-folder journal check stops it. Such a batch should be refused with a logic_error and leave neither file created.

`SaveBatch::commit` first compares each file's folder as written, using `folderPart`. Only when those strings differ does it fall back to comparing `absoluteOf(folderOf(...))`. The trouble is that `folderPart` cuts the name before its last slash. For "/x" the slash is at position 0, so the folder comes out as "". A bare name has no slash and also gets "". The two match, the string check passes, and the absolute comparison that would catch the difference never runs. The root named by its separator alone is exactly the case where dropping the separator loses everything. `settleBeforeReading` already takes the folder up to and including the last separator, which gives "/" against "". I mean to move that form into a shared `folderAsWritten` helper, declared beside `folderOf`, and use it in both places. That is better than patching `folderPart` and keeping two slicings that can drift apart.

The absolute fallback stays, so different spellings of one folder are still accepted. The test adds the root file and the bare name to one batch, expects `commit` to throw `std::logic_error`, and checks that neither path exists afterwards. It probably assumes the working folder is not the root itself, since there the two files would share a folder.